Before a request goes out, the code cannot tell whether an address text will be accepted as a request address. It only finds out when the transfer fails. We want that answer up front, with the same error wording the transfer would give. The main case is download addresses built from a manifest's encoded paths, and a fuzz target should be able to check that any encoded download_url can be requested.

The url_parts file already wraps curl_url in the Url holder and parses addresses to split out the host and paths. It has nothing that answers "would a transfer accept this?". I'll add a check in the http namespace that parses the text the way a transfer does, with CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME. Those flags need a look against the transfer code so the two can't drift. An embedded NUL or a failed parse is reported as the text of curl_easy_strerror(CURLE_URL_MALFORMAT), so callers see libcurl's own message. A handle that can't be created reports CURLE_OUT_OF_MEMORY's text instead.

A string_view isn't necessarily NUL-terminated and may hold a NUL inside it. So I refuse an embedded NUL first, because c_str would silently cut the address there. Then I copy the text into a std::string before handing it to curl_url_set. The address fuzz target should require that "http://cdn.example/stable/1.0.0/" plus percent_encode_path of any manifest_url always passes. A text holding a NUL should always be refused.